When an operator resets the grid layout or copies another operator's layout, the grid can still hold an earlier layout that failed to save, and it keeps showing that layout and its sort in place of the new one. A replaced layout should drop any pending unsaved one, so the reopened grid shows what was just put in place.

The grid now remembers a layout whose save failed in nonSalvato_. While that is set, reopens show the remembered layout and its sort: CaricaOrdinamento treats the keys as known when nonSalvato_ has a value. AzzeraAspettoGriglia and AcquisisciAspettoDaUtente replace the stored rows, with a reset or a copy from another operator, and then call RiapriDopoSostituzione. If nonSalvato_ is still set at that point, the reopen keeps the stale sort. Its failed rows also stop meaning anything once the stored layout has been replaced.

So I clear nonSalvato_ in both functions, after the replacement has succeeded and before RiapriDopoSostituzione. On the failure paths these functions return early, and there the marker stays as it is. In AzzeraAspettoGriglia the next SalvaAspettoGriglia may set the marker again if it fails. That is correct, because it refers to the new layout.

A test should make a save fail, then reset the layout, and check two things: AspettoNonSalvato() is false, and the reopened sort comes from the stored keys. A second test should do the same with a copy from another operator.